Sounds longer than ten minutes are refused at load. That limit should mean ten minutes of playing time whatever the channel count, so a stereo file gets exactly as long as a mono one. The WAV test only exercises mono and only looks for a fragment of the error. It should pin the boundary for both mono and stereo: exactly ten minutes loads, and one frame more is refused with the full, path-prefixed message.

The current WAV test builds a mono 8-bit file at 8000 Hz holding 600 seconds of samples and asserts that it loads. It then pushes one more sample and expects the load to fail, with "longer than 10 minutes" somewhere in the error. With one channel, samples and frames are the same thing. So the test cannot tell whether the limit counts frames or interleaved samples, and a samples count would probably give stereo files only five minutes. The Ogg check is being reframed in frames for both channel counts, and the WAV side needs the same boundary pinned. I loop over 1 and 2 channels under a SCOPED_TRACE. Each row holds 600 seconds of frames, then grows by one frame: `channels` more samples, not one.

I take the rate from `audio::kMinRate`, which needs the sound_decode.h include, to keep the files as small as possible. Even so, ten minutes resampled to the mixer's rate is about 100 MB, so I call `audio::Reset()` at the start of each row to free the previous row's sound. I use EXPECT_NE rather than ASSERT_NE so a failing mono row still lets the stereo row run. Each longer file gets a name built from the channel count, so the expected error can be checked exactly as that path followed by ": WAV is longer than 10 minutes".